ClientConnection::connect() can hang forever. If a server accepts the TCP connection but never answers the hello, or a player wants to give up while the client is still retrying or waiting, nothing ends the wait. The only way out is to kill the process. The client needs to bound how long connect() waits for each connection attempt and for the server's answers during the handshake. It also needs a way for another thread to call connect() off, so a splash or menu screen can stay responsive and offer "cancel". Existing callers must keep working unchanged.

Today connect() resolves the host, tries the connection up to retryCount times with retryDelayMs pauses, sends hello and then reads until "initial state complete". All of this is blocking with no time-outs, as the header comment says. A peer that sits in the kernel backlog and never writes leaves the handshake read stuck for good. The retry pauses are also plain sleeps that nobody can interrupt.

I'll give connect() an optional limits argument, defaulted so current callers and tests stay the same. It holds an answer timeout, where zero means no limit, and a pointer to an atomic cancel flag that the caller owns and that must outlive the call. I could have used asio's async machinery with a deadline timer, but that means reworking the whole handshake around an io_context. A small poll()-based wait that wakes about every 50 ms to check the flag is simpler and keeps the blocking structure.

The wait applies to each attempt, to the pauses between attempts and to each handshake read. In the handshake case "the next bytes" means each readable chunk, so frames that arrive in pieces must still assemble. A timeout should throw system_error with timed_out, with a "read: " prefix in the handshake. A cancel throws operation_canceled. The bytes on the wire must not change. The limits must stop applying once the reader thread starts, so a quiet server after connect() is not a failure.

Tests should cover a frame split across sends under a bounded handshake, a silent listener that times out in roughly the set time with a "read: " error, and a cancel that ends both the wait for an answer and the retries.